Every place that reads rows from a prepared SQLite statement repeats the same hand-written loop. Each one steps the statement, returns the error if the step fails, stops when there are no more rows, and reads the columns off the statement. The copies differ only in small details (for (;;) in some, while (true) in others) and are easy to get subtly wrong. I want one shared way to walk a statement's rows, with the same error propagation, used everywhere, so that row-reading code is short and uniform.

In this file, rows_as_objects and the column lookup in insert_rows both run the open-coded step loop. Each calls step(), returns fail(row.error()) on failure, breaks when the result is false, and otherwise reads columns through the statement itself. rows_as_objects builds an ordered JSON object per row, switching on sqlite3_column_type. insert_rows collects names from pragma_table_info. Other modules (sources, attachments, relationships, the change enrichment, store startup) carry the same loop, so I plan to use a single helper, db::for_each_row, across all of them. It takes a statement and a callback that receives the statement as a const db::Statement& row, and returns a status.

I am choosing a callback over an iterator or range type. The callers only ever accumulate into a container, and a callback keeps the existing early-return-on-error shape with one check afterwards. Inside the callbacks I read through the row parameter rather than the captured stmt, including the raw sqlite3_column_* calls via row.get(). That makes the callback depend only on what it is handed. The SQLITE_NULL, INTEGER, FLOAT and default-to-text mapping does not change.

The edge cases are the same as before. An empty result leaves rows as an empty array and columns empty. A step error mid-way must still reach the caller as a failure, even though some rows were already appended. I want tests to pin down three things: rows_as_objects still produces name-keyed objects with the right JSON types, including null; insert_rows still picks up the table's columns; and a failing step is reported, not swallowed.